A few long test calls in the capture tests and the measure tests are wrapped by hand rather than the way the project's formatter would lay them out. Because of this, the files don't pass a format check, and any later edit nearby picks up unrelated whitespace churn. The statements should be reflowed to the formatter's layout, and no test behaviour should change.

Two spots in the capture tests are wrapped by hand. In ATransferCutInItsSamplesLendsNothingToTheNextOne, the ChildProcess construction breaks the argument list partway through, before the "--timeout" pair. In UsageErrorsExitWithTwo, the RunTool call breaks after the "--output" argument. The formatter prefers different break points. It opens the parenthesis and puts the whole braced list on the next line, or it breaks before the "=" of the declaration so that the initializer stays on a single line. The measure test's RunTool call goes the other way: it now fits on one line, so its split should be joined. The cause is only that these lines were written by hand instead of through the formatter.

I'll run the formatter on these statements rather than choose break points myself, so the result matches what the format check expects. Every argument, its order and each assertion must stay exactly as it is. This is purely whitespace, so there is nothing new for a test to pin down. The existing tests should simply still compile and pass as before, and a format check over these files should come back clean.